A finished job reports its result in JobProgress::JobResult as a plain int, using a separate set of kJobResult… constants. Those constants mirror the JobOutcome values the command line already uses for exit codes and messages. Because of this, code has to translate between two vocabularies for the same idea, and any int can be stored or compared there without complaint. The worker's result should use the same typed outcome that the rest of the program already understands. That way a wrong or unrelated value is rejected at compile time, and readers see one name for each ending.

Today the retrieval worker ends each job by storing one of kJobResultLinesWritten, kJobResultNothingFound, kJobResultUnreachable, kJobResultWriteFailed or kJobResultFailed into progress.JobResult, which is an int. ClassifyOutcome then takes that int together with the stopped flag and produces a JobOutcome. ExitCode maps that outcome to 0, 1, 3, 4, 5 or 130. So there are two parallel lists naming the same endings. The int field accepts anything: a stray number, a count, or a constant from some other enum. Keeping the two lists in step is left to discipline.

The root of the trouble is that the int result and JobOutcome were probably defined independently, even though JobOutcome is a superset of the int list. I could keep the ints and guard them with static_asserts. I could also introduce a second enum class just for the worker's result. Both options keep the duplication that is the actual complaint. Typing JobResult as JobOutcome removes the kJobResult… constants entirely. ClassifyOutcome then has less to translate. Mostly it passes the stored value through, and only the stopped case needs a decision.

One edge case comes with this choice. JobOutcome has kStopped, which the worker itself probably never writes, because being stopped is decided from the flag given to ClassifyOutcome. The classification table must keep its present rules. kLinesWritten with stopped set still becomes kStopped and exits 130. kWriteFailed and kFailed stay as they are even when stopped, with exit codes 4 and 5. kLinesWritten, kNothingFound and kUnreachable unstopped still give 0, 1 and 3. I also need to check JobProgress's default for JobResult. An int probably defaulted to zero, and the enum needs an explicit, sensible initial value rather than whatever zero happens to mean.

Beyond the field's type and the deleted constants, a few places have to follow. The worker's assignments for the normal end, the caught exception, the unknown throw, the write failures and the unreachable marketplace all change. So do the ClassifyOutcome body and every test that compares against the old names. In the outcome test, the Case struct's job_result becomes a JobOutcome. An enum class doesn't stream into a gtest failure message, so the trace there needs static_cast<int>(c.job_result). The worker test's Case struct likewise carries a JobOutcome result.

The worker tests should keep pinning the same behaviour under the new names. A job that finds nothing leaves no CSV, partial file or settings file and reports kNothingFound. Stopping during the first search keeps its lines and reports kLinesWritten. A CSV that cannot be created, a write that fails partway, and an unwritable page folder all report kWriteFailed with a non-empty WriteError, and for the latter two it names the path. An unreachable marketplace reports kUnreachable and leaves the earlier file untouched, and it is told apart from a later empty result. A thrown std::runtime_error or a thrown 42 ends as kFailed, with "broken invariant" or "unknown error" respectively. A normal end gives kNothingFound.

The outcome test is the one that guards the mapping itself. Its table should cover every worker result both with and without stopped wherever it matters, so that merging the vocabularies cannot quietly change an exit code.